When a drive returns more data than the buffer can hold, the SPTI device reports the failure differently from the ASPI device. The drive can answer GOOD with no sense, so the overrun may read as "no error". Both interfaces should name an overrun the same way, as a data overrun/underrun.

At present, SptiDevice::sendOnce sees result.overrun and treats the reply as failed, since whatever did fit is laid out differently from what the caller expects. The command end keeps no record of why it failed, though. ExecuteCommand then calls storeSense(command.end), and for a drive that gave GOOD and no sense that leaves the sense bytes at zero, which reads as "no error". The ASPI side already reports this case with noDriveSense, setting 0xFF, 0xFF and a host adapter status.

So I'll add an overrun flag to CommandEnd and fill it in sendOnce. In ExecuteCommand, when handleErrors is set and the flag is on, I return noDriveSense(aspi::HASTAT_DO_DU) before storeSense runs. noDriveSense is now private to AspiDevice, so I'll move it up into CommandDevice rather than copy it. That keeps the wording shared between the two devices. The CDDA Q read test's failure branch should then check that senseAsc is 0xFF, senseAscq is HASTAT_DO_DU, and SenseText() gives "Sense=ff 12".